This test fixture still uses the old global-state API. It builds the job catalogue from a bare data folder and a free MakeJob call, and it passes a run-at-logon callback into option defaults. Now that jobs and the catalogue take an explicit engine context, it needs to compile and run the same way the CLI does.

Today the fixture saves default options to a temporary data folder. It then constructs TJobCatalogue from that folder path plus a lambda that calls MakeJob(kind, name). The job constructors and MakeJob now take an EngineContext. AppsData jobs get their app catalogue through a factory that reads from the executable folder. The catalogue wants the context rather than a path. So the test should mirror what OpenCatalogue in the CLI does: create an EngineContext, point config.dataFolder at the fixture's data folder, build a JobFactory over it, and hand ForCatalogue() to the catalogue. I shouldn't keep a hand-rolled lambda calling MakeJob directly. It would bypass the factory's app-catalogue wiring and drift from production.

The setRunAtLogon field in TOptionsDefaultsSources is dropped, probably because it was removed from the defaults struct. That still needs a look. The JobFactory has to outlive the catalogue, since ForCatalogue captures this. Declaring it before the catalogue in the same scope covers that. The assertions on added jobs and their BackupHistory should keep passing unchanged.